When a keyed start signal comes through fading HF multipath, the detector often refuses to call its end sharp even where the audio plainly shows where the keying stops and the first phasing pulse begins. It also sometimes places that end inside the keying or past the pulse and still calls it sharp. We want a faded keyed start's end to be called sharp wherever the audio really shows it, within a few milliseconds of the unfaded end, and not called sharp elsewhere. Downstream timing relies on that flag being trustworthy.

Right now keyedEndIsSharp needs three things to hold. The keying has to end sharply in the contrast signal, checked via keyedEdges_.strengthsAround at end plus contrastMeter_.delay(). It also has to end sharply in the luminance signal, via luminanceEdges_.strengthsAround at end. And the tone power over the sharp window after end has to keep at least kSharpPowerKept of its power before. The comment explains the two-signal check: a fade, or two paths cancelling the keying in one signal, should leave the step somewhere else in the other signal, or leave none.

The trouble is the luminance. It follows whichever path is stronger, so on faded audio it shows the end of a keying that the contrast placed well only now and then. Requiring both signals therefore throws away ends that are really there. Dropping the luminance check alone is not enough, though. The contrast plus the power-kept check would then let through ends that lie within the keying or past the pulse. I need a second, independent witness that is tied to what should actually follow a keyed start's end: the first phasing pulse.

The witness I want is this. Right after a correct end, the phasing lines' own level dips compared with just before, because the keying held some of it and the pulse holds the other level. At the same moment the pulse's level grows. The lines may sit at black or at white with the pulse at the other, so I can't fix which is which. I decide it by measuring both kBlackHz and kWhiteHz power over kLineLevelSeconds, starting 3 onset windows after the end. Whichever level holds more there counts as the lines' own.

The before and after powers then come from kOnsetWindowSeconds windows, centred on each sample from a window and a half to half a window before the end and from half a window to a window and a half after. That keeps the measurement clear of the transition itself. The check passes only if the line level after is at most kLineDips of before and the pulse level after is at least kPulseGrows of before. An end that sits in the keying or past the pulse should fail one or both of those. If any measurement falls outside the kept audio, I return false, so an end I can't check is not called sharp.

To measure power at a single frequency with a centred sliding window, I need what ToneEdges::step already computes internally: the mixed-down prefix sums and the per-sample window powers. I'll lift that into a private windowPowers that returns the running sum. step will use it unchanged. A new public powerAt will check kept over the window's reach and return the mean. powerAt takes the frequency as baseband, so I subtract kCentreHz when calling it. The new member needs a declaration in the detector header, and the comment above kSharpWindowSeconds needs rewriting to describe the new rule.

For tests, the existing faded start-tone test already sends clean audio through standard conditions and expects either placement within 3 ms together with sharp, or not sharp. I'll factor that into startEndOver and expectPlacedOrNotSharp so that keyed starts can use the same harness. The cases should cover conditions and seeds where the audio shows the end, which must be placed and called sharp, and ones where it doesn't, which must not be called sharp.